Leaving the application through the Exit menu entry or the Exit tool bar button should ask "Wollen Sie Murvex wirklich beenden ???" first. Answering No keeps the main window open, and answering Yes closes it. Both entry points need to work the same way and have test coverage.

The main window exposes two exit commands, mnu_Exit in the menu and btnExit on the tool bar. Each should show the same confirmation, "Wollen Sie Murvex wirklich beenden ???", and close the window only on Yes. Whether both are already wired to one shared handler, and whether that handler goes through the message-box path that the test kit intercepts, still needs a look. I want one behaviour from both, so I'll write a single data-driven test with one row per command name rather than two copies of the same test.

Using MainWindowKit, the test queues Vb::No, triggers the command, and checks that takeTexts() returns exactly the prompt and that kit.window is still alive. It then queues Vb::Yes, triggers again, and uses QTRY_VERIFY to wait for the window to go away, because closing is probably deferred, for example through deleteLater. If the production code doesn't route the prompt through the intercepted answer queue yet, it has to be changed so it does.